The permission table test file does not match the project's formatter output. The wrapping of the event-command loop in `all_commands()` and of the `refused` array in `OnlyTheSixteenNamesExist` differs from what the formatter produces, so formatting checks flag it. The file should be reformatted to the canonical layout with no change in behaviour.

Two spots in this test file break lines differently from what the formatter produces. In `all_commands()`, the initializer list of the four `shell::kEvent*` names is split after `shell::kEventEmit`. The formatter's layout instead puts the whole braced list on its own continuation line after `for (auto name :`. The `refused` array in `OnlyTheSixteenNamesExist` is packed greedily and aligned under the opening brace. The formatter lays it out as a column-aligned grid starting on a fresh line. This is probably clang-format's bin-packing and alignment of braced initializers, though I should confirm the style settings before relying on that.

The fix is only whitespace. The list of refused strings has to stay exactly the same and in the same order, including the trailing-space entry, the empty string and "zv-app-info", because those are the edge cases the test pins down. No assertions or names change. The check is that the tests behave exactly as before and that running the formatter over the file now leaves it unchanged.